Two things are wrong or missing in the keyboard control interface. First, a send request reports success even when the keyboard refuses a byte with 0xFE. A keyboard that does not know a command has not taken it, so the caller should get the same "not taken" report (information 254) that it gets for silence. Second, callers cannot ask what device is attached. We want a new control request, IOCTL_IDENTIFY_KEYBOARD, that sends the standard identify command and returns the keyboard's answer. That answer is its reply byte and, after an acknowledgement, its ID bytes. A probe command can then report the keyboard type.

Today sendBytes sends each byte with send_cmd and sets `silent` only when the reply is negative, which is a time-out. Any reply byte counts as an answer, so 0xFE passes as success. The existing test "RefusalsStillCountAsAnswers" even pins this down. The keyboard acknowledges with KBD_ACK every byte it takes. So the right test is `reply != KBD_ACK`, covering both silence and refusal, and the flag should be renamed to match. The loop still tries every byte, and the trace per byte stays. The test changes to expect success status with TAVRIN_SEND_NO_REPLY as information, still with three "send_cmd return = fe" trace lines. The header comment on the 254 report needs rewording too.

For identify, I add a case to TavrinServeControl that dispatches to a small identifyKeyboard helper. The helper checks that the output buffer holds TAVRIN_IDENTIFY_SIZE bytes (3). It returns TAVRIN_STATUS_BUFFER_TOO_SMALL before contacting the keyboard if not. Otherwise it completes with success, and the information is the count that read_id returns. The real work sits in read_id next to read_data. It sends KBD_IDENTIFY; if nothing answers it returns 0. If the reply is not 0xFA, it stores only that byte. Otherwise it masks the keyboard interrupt while polling for up to two ID bytes, so the system's driver does not take them, and then unmasks. A static_assert ties the size to 1 + KBD_ID_BYTES, so the buffer size and the byte count cannot drift apart. Input length is ignored; the request takes no input.

Tests should cover a normal keyboard (FA AB 83), a larger output buffer, silence (empty, still success), refusal (just FE), a stall after two bytes, and a short buffer. In the short-buffer case nothing is sent. In every case the interrupt mask must be left as it was and the output guard must stay intact. The unknown-code test must move to 0x0022E010, since 0x0022E00C is now taken.